The server can only be reached over its local socket or the raw TCP listener. Browsers and plain HTTP tools have no way to call it, and the web console has no way to be served. Operators need to be able to turn on an HTTP listener from the command line at an address and port of their choosing, and to set how long an unused object stays alive and where the console's files come from. Every web request must still present the shared secret or a client certificate, so the server should refuse to start an HTTP listener without one of them.

Today ParseServerOptions registers the limit options, the TLS options, --show-location and --set-location with CLI, and copies each optional string into ServerOptions only when its option was given. After that it checks that a TCP listener has --secret-file or --tls-client-ca. ServerOptions now carries an optional http address, http_idle_seconds with a default of 30 * 60, and an optional web_root, and Serve builds an HttpEndpoint from them. The parser has to fill those fields.

I'll follow the existing pattern. The two strings get local variables and a CLI::Option pointer each, and I copy them into the optionals only when count() > 0, so "not given" stays distinct from an empty string. That matters for web_root because Serve falls back to ORVALA_WEB_ROOT via value_or. The idle timeout binds directly to options.http_idle_seconds, so the default survives when the flag is absent. It is checked with CLI::PositiveNumber, since a zero or negative timeout would make no sense. The usage text needs a line that groups --http-idle-timeout and --web-root under --http, because they only matter with it. I'm not adding a rule that rejects them without --http, because Serve simply ignores them then.

The HTTP listener reuses the TCP secret and TLS settings from EndpointOptionsFor. So I'll mirror the --listen check: with --http set, require --secret-file or --tls-client-ca, and throw an Error that names both and explains why. Tests should cover four things. --http without a secret or client CA is rejected. It is accepted with either one. A non-positive --http-idle-timeout is refused. http and web_root stay nullopt when omitted.